When the keyboard is in a text field, either one of the window's entries or text views or a field on the embedded page, pressing the undo or redo keys runs the Edit menu's Undo/Redo. The field never gets its own undo. Those keys should go to the field while it has focus. Users expect undo in a text box to undo their typing there, not some unrelated action.

The window's accelerator hook, WindowKeyPressed, turns every pressed key into a TKTKey. It compares that key against each action's ShortCut and runs the first action that matches. Accelerators are handled before the focused widget, so a text field never sees the keys bound to actUndo and actRedo. I will override on_key_press_event in the header. When the key matches one of those two actions and KeyboardInTextField() is true, I hand the event to gtk_window_propagate_key_event and return true. That skips the accelerators and keeps the keys away from the menu. Every other key goes to the base class as before. I won't filter inside WindowKeyPressed, because declining there lets the key fall through to the default handling rather than routing it to the focused widget deliberately.

KeyboardInTextField treats any GtkEditable or GtkTextView as a text field. For the browser widget it has to ask the page, through chrmInterface.EditingText(). The override also needs the action list by name, so the file-local FindAction becomes a static member. Tests should check that Ctrl+Z inside an entry and inside a page field does not call actUndoExecute, and that outside a text field it still does.